In the plan element's properties dialog, descriptions are stored with CR LF line ends, the same form the in-place editor writes. Opening and confirming the dialog should show those lines as normal line breaks and save edits back with CR LF. Otherwise stored text ends up with mixed line ends, and an untouched title must also stay as it was.

Today LoadData hands m_element->Description straight to eDesc->setPlainText. SaveData stores eDesc->toPlainText() as it comes back, and QPlainTextEdit returns plain "\n" between lines. So a description written by the in-place editor with CR LF comes back from the dialog in a different form. Pressing Enter in the memo also yields bare LF, which breaks the convention the rest of the stored data follows.

I'll normalise at the dialog boundary. On load I turn "\r\n" into "\n" in a local copy before setPlainText, so the memo sees clean lines and the model is not touched. On save I turn every "\n" into "\r\n". Doing it here keeps the editor widget and the storage format separate. I'll note the convention in a comment. The existing Enter test now expects "one\r\ntwo". A new test loads "Один\r\nдва" and checks for two blocks and "Один\nдва" in the memo. It then adds a line, clicks OK and expects "Один\r\nдва\r\nтри". It also checks that a CR LF title is unchanged when left alone.